When a picture downloads fine but cannot be saved to disk, for example because the save folder's place is taken by a file, the finish message can stay silent if every download succeeded. The picture is rightly left unrecorded and logged as a file error. The user should still be told how many pictures could not be written.

In SavePicture, a failed write (empty path or WritePictureFile returning false) bumps errorsInRun_, writes a file-error line to the error log and the errors viewer, and skips recording the picture. ResultText, though, only looks at lastResultCode_, reason and nothingSucceeded_. It returns an empty string when the last code is -2 or 0, or when reason is 0 and something succeeded. So a run where every download worked but one save failed ends with nothing about the loss in the result text. I need a separate count of write failures, because errorsInRun_ mixes them with network errors.

I'll add writeFailures_ and reset it in Start next to errorsInRun_. I'll move the existing ResultText logic unchanged into LastErrorText. ResultText then appends "N" plus IDS_RESULT_WRITE_FAILED whenever the count is positive, with a blank line between the two parts only when there is error text before it. That string resource still needs adding. The test should block the save folder with a file and check several things: nothing is recorded, one error reads "File error: cannot write …\a.jpg" with the right URL, the result text says "1 picture(s) could not be written", the task finishes "with error", and errors.log holds the line.